Each split part can now carry its own volume: a gain in 1.5 dB steps and a fade in and fade out, set in the section editor. The split list gives no sign of these settings. A user has to open each row's editor to see which parts will come out louder, quieter or faded. The list should show each row's volume next to its tags, so the settings can be checked at a glance before splitting.

The split list panel builds its tree view with nine columns: the V mark, three time columns, then Title, Artist, Album, Year and Comment. Comment is 100 wide and takes what is left. RefreshListRow fills those nine texts from the entry. Each entry now has a Volume value, and VolumeText already turns it into the string the edit dialog's test expects, such as "+3.0 dB" or "0.0 dB, fade in 1.5 s, out 1 s". An untouched volume gives an empty string, so rows with no setting stay blank. I can reuse that formatter here rather than write a second one.

I'll raise ColumnCount to ten and put "Volume" last, so the existing column indexes stay the same. That leaves ListView1ItemChanged and anything else that reads columns by number alone. Comment and Volume each get 70, and the comment in BuildListView should now say that volume takes the leftover width. Row refresh sets text 9 from VolumeText(entry.Volume). The panel test needs to cover ten captions and the new widths. The dialog test already checks what VolumeText returns for a given setting.